Captions read by OCR next to form fields often come out with small recognition mistakes: misread characters or near-miss spellings of familiar labels. Those mistakes break field matching downstream. Recognised captions should be corrected toward known common caption wording before they are stored as a phrase's text.

Today `Layout::textOf` runs OCR on a phrase, possibly swaps in the Chinese reading, and keeps the raw result in `m_raw[phrase]`. The tidied form from `tidyCaption(read)` goes into `m_text[phrase]`. Tidying only cleans up form. It cannot know that a near-miss string was meant to be a common label, so OCR slips go straight through to callers that match on caption text. The fix belongs at the point where the cleaned text is stored: pass the tidied caption through a shared dictionary of common captions, reached as `CaptionDictionary::common().correct(...)`.

Correcting after tidying, not before, means the dictionary sees normalised input. Leaving `m_raw` untouched keeps the original OCR output available for debugging. The progress and cancel accounting stays the same. Text that matches no known caption has to pass through unchanged, and empty reads must not be turned into some entry. Tests should check that a misread common label is repaired, that an unknown caption is kept as is, and that `m_raw` still holds the uncorrected reading.